Program start-up is one long constructor, and a benchmark cannot tell how long each stage takes: window setup, resource loading, audio, GUI, definitions and the first state. Benchmarks need a way to time each start-up phase without changing how the program behaves when nobody is measuring.

Today the Program constructor runs its stages in order. It sets up the window, binds actions and sets the cursor. Then it loads resources, initialises audio and starts the music. It builds the font and the GUI root, reads the definitions, creates Demo and sets it as the game's state. Nothing reports where one stage ends, so outside code can only time the constructor as a whole. I want a hook that a benchmark sets before it builds Program. A static function pointer fits: it can be assigned before any instance exists, and printLine is already a static callback of the same kind. Making it an inline static with a nullptr default needs no out-of-class definition. It also means normal runs do nothing extra.

A small private helper, endPhase, does the null check, so each call site in the constructor stays a single line. I place the calls straight after each stage: "window" after setCursor, then "resources", "audio", "gui" and "definitions". "state" goes after setState, so the final phase covers Demo's construction and the first input update. I document the names in the header, since benchmarks match on them. A test should install a recording callback, build Program, and check that the six names arrive in that order. It should also check that a null hook works when no callback is installed.